The App scenarios in Firefox need to ask the page whether its service worker is active before ending the browser. Today Firefox gets the kit's remote control only on a touch screen, so a plain Firefox desktop cannot be asked. A Firefox desktop should be able to request remote control.

Scenario::open_page decides whether the Browser is started under remote control. Today that is always the case for Chromium, and for Firefox only when desktop.touch is set, because there the remote control is what makes it a touch screen. The App tests now want await_worker_holds to poll page_value for the registration's active state in every engine except WebKit. A Firefox desktop without touch therefore has no way to answer. I am giving Desktop a remote flag, set through remote_controlled(), and making the Firefox condition touch || remote. I could have turned remote control on for every Firefox desktop, but that would change the conditions of every other Firefox scenario, not only the ones that ask the page.

Chromium's behaviour and the touch case stay exactly as they are. The Firefox App instantiation probably needs wrapping in Desktop::remote_controlled. A test should check that a remote-controlled Firefox desktop answers page_value, while plain Firefox desktops still start without remote control. The comment above the condition needs updating to match.